Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, for example "program/…" placed before "core/…" and "sheets/…" placed after "tables/…". Many lines run past the column limit, `private slots:` sits at column 0 instead of the configured access-modifier indent, and some trailing comments are misaligned. The goal is for these files to read exactly as the formatter would produce them, so that formatting checks are clean and later diffs show only real changes. No behaviour should change.

The results-window test file has drifted from the style the rest of the code is meant to follow. Its project includes are not sorted. "program/Fenetres.h" and "core/Programme.h" come after "results/…", and "sheets/ImpressionFeuille.h" comes after "tables/CaseTableau.h". Many statements are written on one long line and go past the column limit. Examples are the `QTest::newRow` rows in `visibiliteSelonLesPreferences_data`, the one-line `Controle` template, the `mouseClick` calls that compute `visualItemRect(...).center()` inline, and the `attendu`/`general` declarations in `defiJoueEnregistreDansLesDeuxFichiers`. `private slots:` starts at column 0, while the configuration probably wants a two-space offset for access specifiers inside a four-space-indented class. The comment after `banc.plate.fichierPdf.clear();` is also aligned to the wrong column. The same problems show up in the table-game test, the main-window test and the results window source, so this is a tree-wide tidy-up and not a fix to one file.

The cause is plain. These files were edited by hand and never run through the formatter, or they were run under an older configuration. I could fix each long line by hand, but then I would be guessing where breaks go, and the next formatter run would undo my guesses. Running the project's formatter over every affected file gives one consistent result. A later format check can then confirm nothing is left over. I will not change any logic, names, strings or test data. Every change is whitespace, line breaks and include order.

Include reordering is the one part that can affect the build. If a header silently depended on another header being included before it, sorting can expose that as a compile error. In the test file, `ImpressionFeuille.h` now comes before `FenetreTemoin.h` and the `tables/` headers. `Programme.h` and `Fenetres.h` now come before `U_Edit3.h` and `U_bilan.h`. In the main-window test, `QLineEdit` and `QTimer` move among the other Qt headers, and `Preferences.h` moves after `PlateFormeQt.h`. In the results window source, the `results/` headers move after the `core/` ones. If any of these moves breaks compilation, the proper fix is to make the affected header self-contained, not to pin the old order.

A few reflowed constructs deserve a closer read after formatting. One is the designated-initializer lambda passed to `MobilierPleinEcran` in the `TF_bilan` constructor, whose body is now spread over several lines. Another is the long `std::pair` initializer list in the game test's data function. A third is the chained `.arg()` calls inside `QVERIFY` and `QStringLiteral`. I expect the formatter's output for each to still read naturally. It should not split a string literal, because splitting a literal would change the text the tests compare against.

The `TousLesTemoins` list in the main-window test is a column-aligned table. Its padding changes, but the identifiers and their order stay the same. I should confirm that no entry was dropped or duplicated when the spacing shifted.

No new behaviour needs a test. I should rebuild everything and run the full test suite, and the results should be identical to before. The check that matters most is the formatter itself: a dry run over these files should report no differences. If the project has a format-check step, it should pass.